When a dropped folder tree is copied to the card, pressing Cancel during the folder-making phase does nothing. Every folder is still made, and only then does the copy stop. Cancel should stop before the next folder is made. Folders already made should stay and be recorded, and no file should be sent.

Right now WriteAll first walks WriteList and calls WriteFolder for every directory entry. It only returns false when a folder fails. s_.flags.copyCancel is looked at only later, between the blocks of each file. With a deep tree on a slow link that can mean many folder commands after the user has already cancelled. I want a cancel check at the top of each folder iteration. When the flag is set, it puts s_.CardStatus at ST_ABORT and returns false, the same way a cancel during the file blocks is reported. Checking between folders and not inside WriteFolder means every folder that exists on the card is whole. Those folders stay in the folder table, so nothing has to be undone. The class comment needs to say that cancel is also looked at before each folder.

A test should slow down the make-dir command and cancel after two of them. It should expect ST_ABORT and at least two folders made, but not all of them. It should expect no open or write-data command. The card should hold only folders, matching the count made, with \TREE present in the folder table.